The playlist window has no drag and drop. To import playlists, the user has to go through the file chooser. Dragging playlist files from the desktop or a file manager onto the window does nothing. The window should accept local files dropped anywhere on it and import them one after another, exactly as if they had been chosen. The drop must be a copy, so the source never deletes the files. Text or other non-file data should be refused visibly. No drop should be taken while the edit dialog is open. The import should start only after the drop has finished, so the desktop's drag is not held up by import messages.

Today the window sets a fixed size and a centred geometry, installs focus event filters on the lists, and handles closeEvent. Nothing enables drops, and there are no drag or drop handlers, so a drag over the window is always refused. Importing goes through the file chooser path, which probably ends in importPlaylistFiles on m_parts with a list of paths. I will add a small importFiles(paths) member that calls importPlaylistFiles(m_parts, paths), so a drop reuses the same route as the chooser.

I am putting the drop handling on the window itself, not on the import list. The task asks for "anywhere on the window", and one setAcceptDrops(true) in the constructor covers every child area. That choice also handles the dialog case, since a disabled window takes no drops. That probably holds while the edit dialog is open, and the test should confirm it. dragEnterEvent and dropEvent share one helper in an anonymous namespace. It refuses the drag if there is no mime data, no URLs, or no CopyAction among the possible actions. It also refuses if any URL is not a local file, which means a mixed drag is rejected as a whole. Otherwise it forces the drop action to CopyAction, accepts, and returns the local paths. Forcing copy matters when the user holds Shift: the source proposes a move, and a move would let it delete files we only read.

In dropEvent I don't import straight away. Import can show message boxes, and a nested event loop inside the drop handler would leave the source's drag hanging. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value, and only if the list is not empty.

The test should send the events through the window handle with Shift held, so it covers copy versus move. Text data should be refused. A file drop while the edit dialog is open should be refused. After cancelling the dialog, a drop of two playlists should be accepted as a copy. The list count should be unchanged right after the drop and reach the full count once the queued import runs, with the imported entries appended in order.